When a collection of several systems is copied in the Batocera layout, no system's gamelist is pointed at its copies. A copy request can carry only one gamelist, so the collection copy cannot ask for one per system. The aim is that each system's gamelist lists every copy made for that system, whatever its media type, using the element that matches that copy's media type. Undo should still restore the destination exactly. Without this, copied art goes unused by the frontend unless the user edits each gamelist by hand.

Today the copy run request holds at most one gamelist request, and RunCopy writes that one gamelist only when some row was actually copied. That fits the single-system job in the GUI, but a collection copy spans many systems and media types. It needs one gamelist per system, and each entry has to take the element of its own row's media type. The cause is the single optional slot, so the request and the result each have to become a list. RunCopy then collects copied rows whenever the list is non-empty, writes each gamelist in turn, and still writes nothing if no row was copied.

I keep one request per gamelist folder rather than folding every system into a single request that splits itself later. WriteGamelist already works on one folder, so a list lets it stay as it is. The collection side builds the requests from its pairs and passes them through CollectionCopy. The GUI pushes its one request into the list. For the summary dialog it takes the first result, since one system's job yields at most one gamelist. That dialog still shows a single gamelist, and I leave it that way.

These tests build their request from an optional gamelist, so they now wrap it in a one-element vector or pass an empty one. They also check the result by size and index instead of by pointer. They still need to pin down that a good gamelist is written and replaced, and that a broken one is left untouched while the copies still land. A CLI test should check that each system's gamelist has one `./images/` entry for each copy, that both image and titleshot elements appear, and that undo empties the destination.